Measuring a speaker or room today takes several steps. You save the measurement sweep, play it, record it with another tool, and then feed the recording to Make Impulse Response. The options menu should offer a single step that plays the sweep, records the chosen input at the same time, and shows the response. It should also let the user choose which input device to record from.

Right now the window's constructor wires the options menu's signals to Form1 slots. presetChosen goes to ApplyPreset, copySoxCommandRequested to CopySoxCommand, and impulseResponseRequested to MakeImpulseResponse. That last one only deconvolves a recording the user already has. The menu will gain a Measure… item beside Make Impulse Response… and an Input Device submenu. So the window needs one more connection, measureRequested to a new Form1::Measure. Measure follows the same pattern as MakeImpulseResponse: return if CommandBusy, show the busy pointer, and pass the current tone request, options, and output and input devices to m_measurement->measure. Anything that must be stored lives in the menu and settings, so the window doesn't store the input choice itself.

The connection goes next to the existing ones, so the menu action follows the same path as the others. A test should pick a monitor input from the submenu and run Measure. Over a clean loop it should report "Done." with a delay and a flat response. It should warn about clipping at full scale, and say no sweep was found on an input the sweep never reaches. In every case it should leave four files.